When an HTTP stream breaks off mid-recording and the app reconnects, the chunk receiver treats the new exchange as a brand-new recording. It writes a fresh ASF header, restarts the packet and byte counts, restarts the time line, and counts the size limit from zero. The reconnect should instead continue the file the broken exchange left. If the stream's layout is unchanged, the packets, counts, time line and size limit should carry on from what the file already holds. If the layout changed, the recording should move on to the next output file. Without this, a reconnected recording is not one coherent file.

Today, once `ReadAsfHeader` has the header assembled and parsed, it always calls `StartFile(info)`, which sets up the layout and the write positions for a new file. `LimitReached` compares `m_bytesWritten - startBytes` against `m_job.maxBytes`, so only this exchange's bytes count toward the size limit. Nothing in the job says the output file already holds a recording. The threading code now runs the reaching engine again after a break and passes the existing file along. The MMS client already continues such a file, so the chunk receiver needs to handle the same case through the new `Job::continuation`.

Here is the plan. When a continuation is given, `out` is set and this is not a header-only probe, `ReadAsfHeader` hands off to a continue path instead of starting fresh. I still call `StartFile` so that `m_layout` reflects the incoming header, and then I compare it with `HeaderLayout` of the file's own header object and packet size. If the layouts match, the file's header is the one that counts. I take the header length and properties offset from the continuation rather than the new header, because that is where packets go and what the final patch rewrites. `resumeBytes` becomes the file's data end. The packet count (clamped to `UINT32_MAX`), the data bytes (packets × packet size) and the largest send time all come from the file. In live order the timeline continues after the file's last send and presentation times.

If the layouts differ, the file cannot be shared. I report "the stream's layout changed" and ask `OnNextOutputFile` for a new file, failing if there is none, then reset `resumeBytes`. I force live order there, because an on-demand stream was requested from the old file's position and the new file should hold what arrives in arrival order. In both branches `m_priorBytes` is the old file's `DataEnd()`, and `LimitReached` adds it, so the size limit counts the whole recording, the way the MMS side does. `Run` must reset `m_priorBytes` to zero.

Tests should cover three things. A same-layout reconnect should append packets after the old data end with no second header and continue the packet count. A different-layout reconnect should open the next file with a full header. And `maxBytes` should trip earlier by the amount the prior file already held. A header-only run with a continuation should still not touch the file.